The JSON view sent to the front end carries messages, controls, the simulator state and, optionally, the schedule, but it says nothing about the current offer for the product. The UI therefore cannot show the offer. The view should include it alongside the state on every refresh.

Right now vedere_json builds an ordered_json object with "messages", "controls" and "state". It adds "schedule" only when the grafic flag is set, and it dumps with the replace error handler so invalid UTF-8 is substituted rather than rejected. The offer the simulator holds never reaches the client. A serializer for it probably already exists next to stare_json in the replay code, so I want to reuse it rather than hand-build fields here. That keeps the view and any replay output consistent. The offer is likely priced or described in terms of the product, so I pass sim.produs() along with sim.oferta().

I add the key unconditionally, because the offer is as basic as the state and the client should not have to guess whether it is there. I place it after "state" to keep key order predictable. Free-text fields in the offer would go through the same replace handler. A test should check that "offer" appears in the dump whether grafic is true or false. It should also confirm that the existing keys keep their order.